The comments on how the main form routes board and keyboard input no longer match how the game's flow treats input. The board comment lumps every blocked state together as "closed", and the key handler has no comment at all. Both should say accurately when input is dropped, when it is held, and how menu keys are matched.

The comment above InstallBoardMouseRouting says the board is "closed" while the computer searches, while a refused move's answer stands and while steps are shown. It also says that what the user does during steps comes through once the board opens again. That groups three situations under one word. The code right below it in keyPressEvent, though, asks Game.Flow.Input() whether it equals TFlowInput::Held, so the flow tells a held state apart from others. The wording I want follows that. Input is dropped while the computer searches or a refused answer stands. It is held while steps are shown and handed back once they have been. I will point to TGameFlow::Input by name so a reader can find where the rule lives, rather than restating it loosely.

keyPressEvent skips auto-repeats, looks the key combination up in MenuKeys and passes the matching QAction to View->HoldCommand, but nothing explains that. A short note should say the item is found by its key among those the menu registered and is held with the flow's token, like a board press. This only touches comments, so behaviour stays the same and a clean build is the only check needed.